DML against a view that has INSTEAD OF triggers does not work properly. The triggers have to be in place on the connection before the statement is prepared. Rows handled by those triggers are not reported as rows processed, because SQLite counts none of them. Join views declared WITH CHECK OPTION also need some rows prepared as part of the statement before the main write runs. Users expect INSERT, UPDATE and DELETE on such views to succeed, run the triggers, and report the correct row count, as Oracle does.

Today the SqlStatement constructor acquires the prepared statement straight from the translated SQLite text. runAll steps it and takes rows_ from sqlite3_changes64 when the first part counts. It then adds runMore (the MERGE-style follow-up statements) and any trigger rows taken from the PL/SQL handler. For a write through a view, SQLite changes nothing itself, so sqlite3_changes64 says zero. And if the INSTEAD OF triggers are not installed on the connection when the statement is prepared, the statement probably fails to prepare at all, since SQLite will not write a view without them. The translation now carries an insteadOf flag and a preSqlite list, so the statement layer has to act on both.

In the constructor, when translation_->insteadOf is set, I call the PL/SQL handler's dmlStarting(session, 0) before acquireStmt, so the triggers exist before preparation. For counting, the session gets an insteadOfRows stack. An RAII guard in runAll pushes a zero entry on entry when translation_->insteadOf is set and pops it on exit, even when an error is thrown. Nested statements on views with INSTEAD OF triggers, fired from triggers, each get their own innermost slot. When the statement finishes, rows_ is replaced by the top entry instead of sqlite3_changes64, and runMore and takeTriggerRows are still added on top. For preSqlite I generalise runMore into runSteps, taking the step list and a counting flag. runMore becomes a thin wrapper over moreSqlite with counting on. preSqlite runs first with counting off, so the counts index for moreSqlite is unaffected and the pre-steps never add to the row count. I run preSqlite only for non-SELECT statements.

Tests should pin down several things. A view with INSTEAD OF INSERT/UPDATE/DELETE reports the number of rows the triggers processed. A nested DML inside a trigger does not disturb the outer count. A join view WITH CHECK OPTION rejects rows that would leave the view.